When the program adds document information, such as a title like "見積書", to a PDF file that is already finished, the new trailer has to carry over every entry of the file's last trailer except the ones it sets again. That includes /Root and the file identifier /ID. Nothing checks this today. A trailer that loses /ID or repeats /Size makes an update that PDF readers may treat as malformed, so the behaviour should be pinned down by a test.

The information is added by `lumenta::report::withInfo`, declared in PdfDocument.h, which this test file does not include yet. It appends an incremental update: an information object, a new xref section and a new trailer. A correct update keeps everything the previous trailer had. It sets /Size to cover the new object, points /Info at that object, and sets /Prev to the old startxref value. No test covers these rules. The easy mistake is to write a fresh trailer holding only /Size, /Root and /Info, which drops /ID. The other mistake is to copy the old dictionary and add a second /Size next to the first.

I'll build a minimal PDF in memory rather than render a sheet. That way the trailer's contents are known exactly, including /ID [<0A1B><0A1B>] and startxref 48. I'll call `withInfo` with only a title and read the text from the last "trailer" onward. The test should require /Root 1 0 R and the same /ID, /Size 3 for the one added object, /Info 2 0 R, and /Prev 48 taken from startxref. It should also count /Size and require that it appears exactly once, because a merge that appends instead of replacing would otherwise still pass.